When an encode is aborted and the tool ignores "q" and then stays silent, the forced stop after the grace period only ends processes found at the configured ffmpeg path. If the running program is something else, such as a wrapper script or a replaced binary, nothing matches that path, the child keeps running, and the batch waits forever on an abort that cannot work. An abort should always end the running encode, whatever the ffmpeg setting points to. The test for a silent child that ignores "q" should also cover the case where the program that runs is not the ffmpeg path.

Today TEncoderMonitor::ForcedStop writes "q" to the child's input and, if that write succeeds, sleeps for kForcedStopWaitMs. It then calls TerminateApp with GetFFmpegExe(ctx_.AppParams). TerminateApp looks for processes by the configured path, comparing names exactly. The return value is ignored, so a failed match goes unnoticed. The existing test, SilentChildIgnoringQIsTerminated, only runs `fake`, which is also what AppParams.ffmpeg points to, so the path always matches and the gap never shows.

The cause is that the forced stop targets a path rather than the process we actually started. When the user points the ffmpeg setting at a script that execs or spawns the real tool, or the binary is replaced under a different name, the running child is not found by that path. The child traps INT, TERM and HUP, so nothing else ends it. Since the monitor only returns once the child exits, the whole batch hangs.

My fix is to check TerminateApp's result and, when it reports no match, kill the child we started directly. The process layer already records CurrentChild.ProcessId in TProcessState. The child leads its own process group, so sending SIGKILL to the negative pid also ends anything a wrapper script started, such as the real ffmpeg underneath it. That matters, because killing only the wrapper could leave the encoder running. The new function returns false when no child runs (pid not above zero) or when kill fails.

The code suggests an alternative: always kill the current child and drop TerminateApp. I keep the path-based stop as the first step so the usual case behaves exactly as now, and use the direct kill only as the fallback. The new call goes through the system interface (system_) like the other operations, so the real implementation gains an override that forwards to varnello::TerminateCurrentChild. Any test doubles of that interface probably need the new method too, and I still need to check them.

For the test, I turn the single run into a loop over two cases, each with a SCOPED_TRACE. In the first, the ffmpeg path itself runs. In the second, the canonical /bin/sh runs while AppParams.ffmpeg still points at `fake`. The same shell parameters serve both, since `fake` probably behaves like a shell. In each case the child prints one progress line, traps the signals and loops reading input. The pump calls actAbort once output arrives, and the elapsed time is measured from that moment. Both cases must show AbortRequested and AbortForced, an exit code of 128 + SIGKILL, elapsed time of at least kAbortGraceMs + kForcedStopWaitMs and under 6000 ms, view position 25, and the time text "00:00:01.00 / 00:00:04". The second case is the one that fails today: it would hang instead of reporting a SIGKILL exit.

One edge case is that the "q" write still happens first, so a wrapper that passes input through still gets its chance to end cleanly. Another is that, because the fallback kills the whole group, a script's subprocesses cannot keep the output pipe open after the child is gone.